A program waiting between pairings keeps running and takes processor time from the games under way. The engine needs a way to stop such a program, together with everything it started, and to let it go on later. Inside the sandbox the engine cannot reach the box's processes one by one, so the box's keeper must carry out the stop and the resume. Ending a stopped program must still work.

Today attendreLeJoueur blocks in waitpid(-1, …, 0) until the player exits, so the keeper hears nothing but child deaths. The engine side is gaining Processus::suspendre, which, for a sandboxed program, sends the keeper a sigqueue'd real-time signal whose value 1 means stop and 0 means resume. I use a real-time signal so that repeated words are queued in their order and not merged. The keeper then calls kill(-1, SIGSTOP or SIGCONT), which reaches every process of the box except itself. The other choice would be to have the engine signal the box's processes directly, but from outside the box it cannot name them all. That direct kill is kept only for the path without a keeper.

So the loop becomes: reap with WNOHANG until nothing is left, then sigwaitinfo on SIGCHLD and the new signal. The comment says every signal is blocked in the keeper. That needs checking, because sigwaitinfo only works if both signals are blocked there. I accept only SI_QUEUE with si_pid 0, the sender's number as seen from inside the box, so the program cannot stop its own box. A test should stop a box with a child process, check that neither runs, resume it, and check that ending a suspended program still returns its status.